On a machine with no machine id, such as a bare chroot, this copy never treats its own in-use mark as this machine's. A mark left by a copy that has died is then held as alive until the stale timeout runs out, instead of being seen as dead at once. Marks from the same host in the same boot should count as this machine's even without a machine id.

Today `look` treats a mark as this machine's only when `self.machine` is non-empty and both host and machine id match. Without a machine id, every mark falls to the other-machine rule, and the header comment says such a mark stays alive until this copy has seen it unchanged for kInUseStaleMinutes. That stalls sign-in after a crash for no reason, because the process-alive check could settle the question. I will accept a mark as this machine's when the host matches and either the machine ids match (both non-empty) or the boots match (both non-empty). No other machine shares a boot, so host plus boot is a sound fallback.

There is one edge case. Without a machine id, a mark from an earlier boot of this same machine has a different boot, so it falls back to the other-machine path and the stale timer. I accept that. The test case for "a copy from before this machine's last boot" should therefore be skipped when `thisCopy().machine` is empty. The header comment describing the rule needs updating too.